The Qt backend source, like much of the tree, drifts from the project's formatting conventions. Includes are not in alphabetical order, some if/else bodies and switch cases are squeezed onto one line, and trailing comments are not aligned. Running the formatter over these files produces noise, so real changes end up tangled with whitespace churn and reviews get harder. I want the file, and the others alongside it, brought fully in line with the formatter's current output. The result should be a formatting-only pass that leaves behaviour exactly as it is.

Right now the Qt backend file compiles and behaves correctly, but it doesn't match what the formatter produces. The QMouseEvent include sits ahead of QMessageBox. The project headers are grouped by area in an order that is not alphabetical: vcl first, then qt, then win, with linux trailing at the end. In TimerChanged, the if and else are each written on a single line with their statements. The Trigger, DoubleClick and MiddleClick cases in TrayActivated's switch put the call and the break on the same line as the label. A trailing comment after tray_.erase(it) also isn't aligned with the one on the next line.

The cause is simple. These lines were written by hand before the formatter was applied consistently, or against older settings, so every formatter run now rewrites them. I want a pure style pass so that later functional changes show up clean.

I could tweak the formatter configuration until the current layout passes. That would mean keeping short if/else and case bodies on one line and not sorting includes. The other files changing together, though, show the intended style going the other way. They break one-line conditionals and switch cases apart, sort include blocks alphabetically, and wrap or join lines to a longer column limit. So I'll move the code to the formatter, not the formatter to the code. In this file that means sorting the system and project include blocks alphabetically, so the linux headers move up and vcl moves down. It also means splitting each if/else branch and each case body onto its own lines and aligning the trailing comments.

Reordering includes is the one place a style pass can change meaning, since a header might lean on something an earlier one pulled in. I need to confirm that each header here is self-contained. A build after the reorder is the real check for that. Everything else is whitespace. The Context case keeps its comment and its HasExportedMenu guard, the default case still just breaks, and the QTimer start/stop logic stays the same.

The companion files get the same treatment: HeadlessBackend's TimerChanged, the splitter peer, the peer-maker macro, the DFM parser helpers, comctrls, picgen, and the Qt peer tests. No new test is needed, because behaviour is unchanged. The existing suite, including the QtPeers tests, should pass as before. The useful pin is a formatter check in dry-run mode that fails on any diff, so this drift can't creep back in.